The layer command ignores argument 26, which should name the layer the sprite device copies its frame into. A value of 1 should make the given layer the draw target, and 0 should clear it. The target must not outlive a deleted layer, and argument 27 (draw now) must stay harmless while no sprite device exists.

Right now CmdLayer handles the sprite attributes and stored values in step 12, starting at argument 30, and never reads argument 26. Nothing records which layer is the sprite device's draw target. I am adding a drawTarget pointer to LayerTree, next to displaySet, because it refers into the tree from outside in the same way. Argument 26 with value 1 sets it to the node, value 0 clears it, and any other value leaves it as it is. Argument 27 needs the sprite device, which is off, so I leave it as a no-op and say so in a comment.

Since drawTarget is a raw node pointer, ReleaseLayerRecord has to clear it when its node is released. Otherwise it would dangle, and nothing else resets it. The draw target does not set `changed`. The test should check setting the target, that 7 leaves it unchanged, that 0 clears it, that 27 alongside 26 runs without failing, and that deleting the layer resets the target to null.